The merge fault handling has no tests. Nothing checks what happens when a merge hits a full disk, an output folder it cannot write to, or an input that shrinks or disappears partway through. The same is true for workspace and preference saves that fail halfway. In each of these cases the user should get an error that names the file, the previous target should be left exactly as it was, and no temporary file should stay behind. The shared test helpers need to grow so that these scenarios can be written.

The shared test header already has FileSizeLimit, Mp3Frame and a RecordingHost. That host only records progress positions in `progress`, logs progress and the tag query into `events` and answers with `saveTag`. A test has no way to act while the merge job is stopped inside one of those calls. Faults that depend on timing, like filling the disk once the audio is written or shrinking an input mid-read, need a hook there. I'll add two optional std::function members, duringProgress and duringQuery, and call them inside MergeProgress and QuerySaveID3Tag after recording the event. A subclass per test would also work, but it adds boilerplate. Lambdas that capture the test's state are simpler, and a default-constructed function keeps today's behaviour.

For disk-full cases the input has to be several megabytes, so the limit can fall before the first write, inside one write, or in a later one. I'll add Mp3Frames(count). It fills each frame with its own byte, `i % 200`, so a truncated or reordered copy won't compare equal to the input.

The unwritable-folder case doesn't work when the tests run as root, because root ignores permission bits. RunWithoutPrivileges forks a child. If the child's euid is 0, it drops its supplementary groups and switches to uid/gid 65534 before running the scenario. It sends the scenario's string back through a pipe and calls _exit, so no parent exit handlers run. The parent reports a failed or non-zero-exit child as text instead of throwing, which gives the test something readable to assert on. The tests should check for the error text, the untouched old target, the unchanged folder listing, and that no tag query happens on failure.